When the app starts, the main window stays blank until the web page has loaded and painted, which is slow on a cold start or a weak network. The page as the user last saw it should be on screen at once and stay there until the live page has painted over it. A saved picture that can no longer be read should not break the next start, and it should be cleared away. Quitting from the menu while the window is visible should also keep the current page, without holding up the quit for long.

Today setUpWindow adds the web view straight into the window, so nothing but an empty view shows until WebKit paints. My plan is to wrap the view in a cover that can lay a saved picture over it. The picture gets taken when the window's "hide" signal fires, and again on menu quit if the window is still visible, since a hidden window already saved its picture when it hid. Whether to save, to forget or to do nothing is decided by Snapshot::onLeave from the page URL, the offline state and whether the view is loading. I also skip saving while the cover is still up, because then there is no live page to take a picture of. The cover comes down once the page has painted after the commit. It also comes down at once when the offline HTML is loaded, because that page should replace the old picture. The destructor now has to disconnect the window's signal handlers before destroying it, or the hide handler could run on a controller that is half torn down.

The picture file is keyed by the server URL, so each server has its own. If the picture is corrupt, the cover should drop it, delete the file and show the live view as if nothing had been saved.

The first test shows the window, hides it and waits for the file to exist. It then builds a new controller with /today held on the server. The picture must be showing right after show(), and still showing while the request is held. Once the server answers, the cover must clear, and window.marker must read "kept" as a check that the live page really ran. The second test writes garbage to the picture file and expects no cover at start and the file to be gone.